In a conversion tool window, the arrow keys do nothing useful while one of the unit buttons in a row has focus. They should move through the row the way a classic radio group does. Right and Down go to the next unit and Left and Up go to the previous one, wrapping at both ends. Reaching a button should press it exactly as a click would. Keyboard users currently have to tab or use the mouse.

The test file already has a data-driven check, unitButtonsShowThePressedOne, which lists each tool command with its unit button ids. I can reuse that data for a new test. The window code gets a handler that runs when a focused unit button sees an arrow key. Only the keypad modifier may be held. The handler finds the watched widget among the built control entries and confirms it is a UnitButton. It then steps to the neighbour in the row. Stepping back from the first unit wraps to the last. Moving there has to both check and focus the new button and run the same tool handler a click runs. Otherwise a key and a click would leave the fields out of step.

The test types "1" into the input and clicks the first unit, then plays Right, Left, Up, Down. After each key it checks three things. Only the expected unit is checked, focus sits on that button, and clicking the button again leaves every line edit's text unchanged. That last check is the proof that the key already did what the click does. Up from the first unit covers the wrap to units.size() - 1.